Printed columns can run into each other: a value that ends right at, or just short of, the column where the next value starts is printed touching it on the same line. I want a chosen number of blank columns always kept between neighbouring texts, so listings stay readable. A text that would come closer than that should go to its column on the next line, as a text already past its column does.

Today `printAt` starts a new line only when the current position `d->x` is past the column's start plus `kColumnTolerance` of a character width. A value that ends exactly where the next column begins, or a hair before it, stays on the line, and the two texts run together. I'll keep a per-surface gap in `Impl`, set through a new setter that clamps negative values to 0. The new-line test then compares `d->x` against the column's start minus the gap, not the start itself. The header comment describing column placement needs the same rule.

Pulling the threshold left means a column near the left edge gets a negative threshold. At the start of a line, with `x` at 0, that would force a spurious empty line. So I only break when `x > 0`. The listing's column table probably needs new positions and widths so the gap does not make ordinary rows wrap. Tests should pin down several cases. A gap of 0 should behave as before. A text ending exactly `gap` columns before the next column should stay on the line, and one ending nearer should go to the next line. Column 1 at the start of a line should never break, and a negative gap should act as 0.